After a line loss, each clock frame still shows the previous lot's market line ("Today: … sales, average …"). If the connection comes back with the same clocks, that old line stays up until the lot is announced again. The market line should clear when the line drops. After a reconnect it should stay empty until the clock announces its lot, so buyers never see prices for a lot that is gone.

The engine reports a line loss only as LoggedIn with false. No listener clears its display because of that, so today's prices stay in each frame's market line. In TClockFrame::Notify, the branch that resets ClockNr, mIsCurrent and calls ClearDisplay does not touch lblMarketLine. TMarketLink::Notify handles LoggedIn only when the value is true, to clean up old sales. I'll add a LoggedIn-false branch to TMarketLink that calls its ClearDisplay, because the lots on the clocks are gone. I'll also clear lblMarketLine in the clock frame's reset branch. Clearing in both places means neither relies on the other to run first.

The edge case is a reconnect with the same clocks still in the frames. A tile is dropped and a tick arrives, but no lot has been announced yet, so the line must stay empty. The line should come back only when AnnounceLot(3) arrives. The test in the main window needs to check all of this. First a sale is seen and the line is asserted. Then a logout must empty the line. Then a login, a dropped tile and a tick must still leave it empty. Finally, re-announcing the lot must bring back the same summary.